Compiling a grammar in parts can fail where the plain optimisation succeeds. A grammar such as TopRule = *(+abc (+a | abc ~2.0)) reads "abc" through either repetition at different costs. When parts of such a grammar are optimised on their own, the whole grammar can end up in a form whose final determinisation never finishes or runs out of budget. Part optimisation should never turn a grammar that optimises as a whole into one that does not. A part should also not be refused for size when the whole transducer would have been accepted.

Right now the part optimiser's optimize_part removes epsilons from a cut-out part and then calls determinize_within_budget on it. That is a functional, weighted determinisation. It pushes weights and output labels forward along the paths inside the part. On its own that is harmless. But once the part is spliced back, the whole grammar can lose the twins property: loops on the same input end up at different accumulated costs. The later determinisation of the whole transducer needs that property to terminate. The old test pinned only the case where the part itself fails, with "a" looping at costs 1 and 2. It did not catch the case where the part succeeds and the whole then breaks.

I don't want to move weights or outputs inside a part at all. So I plan to encode each arc's input, output and weight as a single label with an EncodeMapper, determinise that as a plain acceptor, and decode it again. Paths that start the same way still share their prefix, but nothing shifts along a path. That keeps the useful sharing and drops the harmful pushing. I also check for an FST error after decoding. The part's own budget could be far smaller than the whole's, and it makes no sense to refuse a part the whole would take. So determinize_budget_for moves into the internal namespace, the constructor stores the whole transducer's budget, and determinize_within_budget gains a min_budget floor. That makes optimize_part a non-static const member.

For tests, the refused-part case now needs a real subset blow-up, such as (a|b)* a (a|b)^14, instead of twins failure. The shape list gains the overlapping-repetitions grammar. Since that shape isn't byte-identical, the comparison should require matching bytes only where same_bytes is set, and otherwise equal numbers of states and arcs.